When several IDE windows are open and one loses focus, it parks the debugger's waiting script in the debug control file. It does this even when another window owns that debug folder. That disturbs the other window's paused script. A window that does not hold the folder should leave the control file alone and only autosave its documents.

Today FormDeactivate in TActivationBinder stops any pending retry and then always calls commands_.Deactivate(control_, linePaused_ && linePaused_()). Deactivate autosaves and parks whatever code sits in the control file. The binder has no idea which window owns the debug folder, so every window that loses focus parks the code. When it returns it probably restores the code too, which takes over another window's waiting script. I'll add an optional holdsFolder callback to the constructor, placed after linePaused. An empty function means "always holds", so existing callers keep working. I'm adding a callback rather than a stored flag because ownership can change while the window is alive, just as linePaused is asked fresh each time.

When holdsFolder_ says no, FormDeactivate should call only commands_.Autosave() and skip Deactivate. Because QObject* parent moves one position later, every call site that passes a parent has to be updated. The test should set holdsFolder to false and check four things. After deactivation the control file still reads "1 >0-5". The edited script is saved to disk. parkedControlCode stays empty. After reactivating, the control file is still untouched.